The NTFS deep-scan engine judges a found file's data health only by whether its data stream is empty, unlike the other recovery paths. A deleted picture whose clusters now hold something else gets listed as a healthy file even though recovering it would yield garbage. The engine should use the same shared data-health judgement as the rest of the recovery code, so that a deleted file whose contents contradict its type is kept out of listings while genuine pictures still show as healthy. Preview and run-list lookups on found records also need test coverage.

Today CProfessionalNtfsRecovery::IsFileDataHealth reads the record's 0x80 data through GetFileNodeAttr0x80Data and returns 0 only when that read succeeds with no bytes. Any non-empty stream counts as 1, whatever it holds. CreateRecordNode stores that value in nDataHealth for non-directory nodes. This engine therefore has its own narrower notion of health instead of the one the extractor already provides. I plan to drop the private method and have CreateRecordNode call m_extractor.IsNodeDataHealth, so every engine reaches the same verdict on the same data. I would rather not teach the private method about file signatures, because a second copy of that logic would drift away from the shared one.

That choice breaks the existing fixture. BuildTreeImage fills twenty-four "photos/picN.jpg" files with PatternBytes, which no signature check will take for a JPEG. Under the shared check, the deleted ones would probably vanish from the tree and the recovery expectations would fail. I will turn the first twenty-two of those files into "scanN.dat", keeping the same sizes and the same even-index deletions, so they still exercise ordinary data. I will also add one real "real.jpg" of 40000 bytes and copy a JFIF start over its first bytes: SOI, an APP0 marker with its length, "JFIF\0" and version 1.1. The file is far longer than that header, so the copy into file.data stays in bounds.

For the negative case I add "broken.jpg" under photos with pattern data and delete it in place at once. I record its MFT record in mapRecords but leave it out of vecFiles, so RecoverAll never expects it back. The clusters it frees could in principle be reused. The loop that follows only deletes and writes no new files, so the comment about deleting last still holds. The listing test then pins the behaviour: real.jpg has nDataHealth 1, and "photos/broken.jpg" is absent from the collected tree. The empty resident stream stays at 0 and readme.txt stays at 1, which checks that the shared check keeps the old empty-versus-non-empty behaviour.

Preview deserves its own test, because it reads through the found record rather than through a mounted volume. With a 100-byte buffer on draft2.txt, PreView must return 0 and report 100, and those bytes must equal the start of the expected data. With no buffer and a length of 0, it should write the whole file to the temp path it returns. That file must match real.jpg byte for byte, which exercises the non-resident path end to end.

On the two-volume image I also want to check GetRunListInfo directly. For second5.dat, I take the first run's offset, multiply it by the 2048-byte cluster size, divide by SECTOR and add the partition start. The sector that gives on the raw disk must hold the file's first 512 bytes. That ties the run list to the right volume's start, not to sector zero.

A few other things go with this. m_nDiskNo is set in Init but probably no longer read anywhere, so it can go, though that needs a check. SaveFileData will pass the target through GetRealFileName, so a save does not overwrite an existing file of the same name. The recovery tests should still find their files where they expect them, and that is worth confirming.